The station simulator's control tool can press keys, toggle read-only mounts and inspect screens, but it cannot do anything with sound. Someone driving a simulated station by hand has no way to hear what the loudspeaker played, to make the microphone hear something, or to tell whether the station has opened its sound devices and at what volumes. That leaves the talk part of a visitor call impossible to try or debug from the shell. The tool should save the loudspeaker output as a playable WAV file and clear it, feed the microphone a tone, an A-law file or silence, and print the audio device state.

Today the tool reads an optional --root and dispatches on the command word: events, key and readonly, with anything else falling through to usage(), which returns 2. The simulated board already keeps the station's audio behind the sim_audio interface, with functions to read and clear what the loudspeaker got, to set what the microphone hears (a tone, a sample buffer that can loop, or silence) and a state file under the sim root. None of this is reachable from the command line, so I am adding three commands, speaker, mic and audio, that are thin wrappers over that interface. File locations and formats then stay with the board code rather than being spelled out again here.

For speaker I write a WAV file rather than dumping the raw bytes. The speaker stream is A-law at 8000 Hz mono, which few players open directly, so I decode every byte with board_alaw_decode and write a 44-byte RIFF header: PCM format 1, one channel, 8000 samples a second, 16000 bytes a second, block align 2, 16 bits a sample, and a data chunk twice the A-law length. A small little-endian writer keeps the header readable. The word "clear" is checked first and calls board_sim_speaker_clear, so a capture can start at a known point. That means a file literally named "clear" cannot be saved without a path prefix, which I accept. If nothing was played, the file is a valid header with zero samples. After writing, I report the sample count and the duration in seconds, and a failed stream prints "cannot write" and returns 1.

For mic the input stays in the device's own format. A file is read byte for byte as 8-bit A-law and handed to board_sim_mic_samples, looping only when the next word is exactly "loop". Decoding WAV input here would add a second format and its checks for little gain. tone takes HZ and an optional LEVEL that defaults to 0.5. off selects silence. Anything else, or a tone or file without its argument, goes back to usage(). The board calls report failure through a nonzero return with errno set, so I print strerror(errno) after "mic:". An unreadable input file is reported before anything is sent. The numbers go through atof without range checks, so a bad HZ becomes 0, and the sim side has to cope with that.

audio only prints the state file found via board_sim_path(kSimAudioStateFile). If the file does not exist, the station never opened its sound devices, and I say exactly that and return 0, because it is a state and not an error.

Alongside the commands, I add the three forms to the header comment and to usage(), and I include board/sim_audio.h. The code now uses ifstream, cout, strerror, errno and atof, so the includes need a look to confirm fstream, iostream, cerrno and cstdlib are there. In main, speaker and mic need at least one argument after the command word, while audio needs none.

A test should write a known A-law sequence into the speaker capture, run speaker out.wav, and check every header field and each 16-bit sample against board_alaw_decode. It should check that clear empties the capture, that mic tone and mic file, with and without loop, reach what the station reads, that mic off gives silence, and that audio prints the not-opened message before the station starts. The visitor call test exercises the same sim audio calls directly, so the tool only needs to pin its own parsing and file formats.